When the save path given on the command line names the source ROM itself, even spelt differently, the program overwrites the source without asking. The save dialog would have asked first. The README promises the source is only replaced when the user agrees. The command line should ask the same question, and No should let the user pick another file.

Right now StartUp calls UseSaveRom directly when options.savePath is set, so no question is asked at all. ChooseSaveRomRequest sets promptOverwrite, so the Windows save dialog asks "already exists. Do you want to replace it?" under its own title, "Save Rom as ...". The command-line route skips that dialog and with it the question. I want one header method, UseSaveRomAfterAsking, that checks Files().SameFile against the source path. It compares files, not strings, so "./game.smc" still counts as the source. When they match it shows a Yes/No warning box with the dialog's wording and title. Both strings become header constants so the request and the box cannot drift apart. No falls through to ChooseSaveRom, so it returns -1 on cancel just like the dialog path, and StartUp can handle both branches with one -1 check.

A test should cover both answers. Yes keeps the given path and shows no file dialog. No shows exactly one dialog and saves where it answers. In both cases the box text and style 0x34 must match, and the source bytes must stay untouched.